Today the web GUI can reconfigure only one device per message. Changing a row of devices means sending one ChangeDevice per device, each repeating the same username and password. There is also no way to stop a change that is already under way. Users want two things. First, to send a single "ChangeDevices" request that carries one set of credentials and a list of per-device settings, applied in the order given. Second, to stop a running batch with a "CancelBatch" request.

The event header defines one request struct per message type. Each struct dispatches through its own accept to a pure-virtual IWebGUIEventHandler::handle overload. SetConfigurationRequest covers one device and carries its own credentials. To support batches, I am adding two events. ChangeDevicesRequest holds the username, the password and a QVector of SetConfigurationRequest items. The items carry no credentials, and the handler copies the credentials into each one. CancelBatchRequest carries nothing beyond the base fields. I am reusing SetConfigurationRequest for the items rather than inventing a new per-item struct, so the existing single-device path and its validation stay the model. I need QVector for the list.

Adding two pure virtuals means every IWebGUIEventHandler implementation must gain the matching handle overloads. GuiHandler does, and any test fakes probably need a look too. The registry needs factories for both reqTypes. These factories must reject a missing or non-array devices field, an empty list, items that are not objects, and a deviceId listed twice, because the report is keyed by device. The batch password also has to be wiped like the single-device one. Tests should pin the exact rejection texts, such as "devices is empty" and "deviceId a_1 listed twice". They should also check that the first missing key inside an item is the one reported, and that a CancelBatch without a reqId is rejected.